A push message whose body is a huge array of tiny elements, such as an 8 MB run of zeros, makes the orders and positions commands allocate gigabytes before the first element fails to decode. They die under an address-space limit. Such messages should be dropped like any undecodable message, leaving the snapshot's data intact.

Today `list` and the push dispatchers reserve `array.size()` elements up front. That count is only what the input claims. Two bytes of JSON ("0,") stand for one element that may be hundreds of bytes as a decoded record. So an array of millions of zeros asks for a reservation many times the size of the message before `read` ever rejects the first item. Under a 1 GB address-space limit that allocation fails, and the process aborts instead of dropping the message.

I want a shared helper that reserves at most a fixed byte budget, 256 KB divided by `sizeof(T)`, with at least one element. After that, `emplace_back` grows the vector normally. Honest arrays still get one allocation when they are small and amortised growth when they are large. I'd rather cap in bytes than in elements so that large record types stay bounded too. The same call has to replace `reserve(items.size())` in `dispatch_orders` and `convert_each`.

An end-to-end test should send an 8 MB zero-filled ORDERS or POSITIONS message under `prlimit --as`. It should expect exit 0 and output equal to the paper snapshot.